Several test files each carry their own copy of the fixture-path helper, and one keeps a private helper that sets or clears an environment variable for a scope. The copies drift apart and are awkward to reuse. The shared test support library should provide both, so every test uses the same behaviour.

Today the MPEG binding test and the audio test each define a local Fixture that joins TUNEBARN_FIXTURES_DIR, a slash and the file name. The registry test has a private TEnvOverride that stores a raw const char* name. It remembers the old value from getenv, sets or unsets the variable, and restores it in the destructor. Keeping the name as a pointer only works while the caller's string outlives the object. That is fine for literals but fragile once the helper is shared. I will move both helpers into the testsupport implementation next to ReadFileBytes and WriteFileBytes. TEnvOverride will take a std::string by value and move it into an owned member.

The header needs <optional> and the class declaration with copying deleted. A copy would otherwise restore the variable twice. The implementation file needs <utility> for std::move. It also needs TUNEBARN_FIXTURES_DIR to be defined when it compiles, which probably requires a look at the build setup for the support library. Each test then brings the helpers in with a using-declaration. The restore logic itself stays as it is. A test should check that an existing variable comes back with its old value and that a variable that was absent before is unset again afterwards. It should cover both a string value and nullopt.